The DXF reader brings in surfaces but drops their colours, and it ignores layers, blocks and INSERTs. A face drawn in a block, or one that takes its colour from its layer or from the insert (BYLAYER or BYBLOCK), loses that information. Faces should keep the colour AutoCAD would show them with. Layer and block names should match the way AutoCAD matches them, so that drawings from real tools resolve correctly.

Today the pair reader in this header gives a caller `ReadCode`, `ReadValue`, `ReadPair`, the name test `DxfNameIs`, and the number conversions that report failure. Each entity reader writes its own loop over pairs up to the next code line 0, as the 3DFACE path does with its `codeZeroRead` flag. New readers are coming for LAYER table entries, BLOCK headers, INSERTs and colour groups, and they would all repeat that loop. So I'm adding a templated `ReadRecord` that hands each pair to a callback and stops on the next code 0 without reading its name. The caller then sets `codeZeroRead` and reads the name itself. It fails when a line is missing or the callback rejects a pair. A template keeps the callback inline and needs no `std::function`.

Layer and block references have to match names the way AutoCAD does. That means ignoring case and surrounding blanks, and stopping at the first zero byte. `DxfNameKey` writes that normalised form into a caller's `std::string`, so a lookup can reuse the buffer, and I include `<string>` for it. Optional groups such as insert scale or rotation have defaults, so `TakeDxfFloat` and `TakeDxfInt` leave the field unchanged when the text isn't a number. Tests should check that names differing only in case or padding resolve to the same layer or block. They should also check that a bad number in a group keeps the default, and that a truncated record fails the read.